Today, `verify` treats any file that happens to sit at the image's journal path as a journal left by an interrupted import. It then reports the image as caught between two states and exits with failure. A stray or unrelated file with that name should not be mistaken for one. Only a real journal written for this image should trigger the interrupted-import report. This avoids false alarms and keeps us from acting on someone else's file.

The verify test currently drops pattern bytes at `JournalPathFor(m_bin)` and expects exit code 1 with the "an interrupted import left its journal" message. That pins the old, naive behaviour, where the name alone is enough. The journal format is moving to version 2 with a 48-byte header. That header records the image length and a `FileIdentity` of the image, and each record carries 12 bytes beside one raw sector of contents. So a journal can now be tied to the file it belongs to. Foreign bytes at that path should no longer be recognised as a journal: verify should exit 0 and say nothing about an interrupted import.

In the test I first write foreign bytes at the journal path and run verify. I assert exit 0 and no "interrupted import" in stderr, then remove the file. Next I build a one-sector `SectorPlan` for sector 0 with before equal to after. I write it through `CImageJournal(journal, raw.size(), *IdentityOf(m_bin)).Write(plan)` and keep the resulting bytes for the later check that verify leaves the journal untouched. The existing expectations after that still hold. Other tests that hand-built journals with the old `AddRange` API need the same move to plans, and probably still need a look.